When an operation on a blob file fails partway, its in-memory header (free chain head, block count and so on) stays as the failed operation left it. Units are put back by the buffered file's undo, but the blob header is not. It should return to its state from before the operation, so the file stays consistent.

The buffered base class gains an undo scope. BeginUndo keeps the header through a pure virtual save hook. RollbackUndo calls the restore hook and then reads GetIOBlocksUsed to decide which units were appended and must be dropped. So the blob file has to implement both hooks. For the restore in particular, the header has to be correct before that block count is read, or appended blocks would be kept. The data and index files implement the same pair, and the blob file should match them. Saving is a plain copy of FHeader into a new FUndoHeader member.

Restoring copies FUndoHeader back but keeps the current UpdateStamp, as the base comment asks. A partly flushed change must still look like a change to other openings. It also sets IsDirty so the restored header gets written again. Unlike the index file, the blob file has no navigator change count to bump, as far as I know. A test should run an allocating or freeing blob operation, make it fail, roll back, and check three things: the free chain head and block count match their earlier values, the stamp did not go back, and the header is dirty.